When a decorated box changes, every update throws away all of its scene-graph child nodes and makes new ones. This happens on every frame of an animated color or radius, and adding and removing nodes forces the renderer to rebuild its lists for the whole window. A changing box should keep the nodes it already has and only get new geometry. Nodes should be added or dropped only when the box's structure really changes, such as a fill turning see-through and losing its core. The drawer destination pill should also be drawn this way, in pieces.

Today `DecorationItem::rebuildPieces` deletes every child and then appends a fresh `newSolidBoxNode` for each edge from `buildBoxPieces`, followed by an opaque node for the core. The core goes last because the opaque pass tests depth. So even a small color tween churns the node tree. I'll turn this into a free function, `setBoxPieceNodes(parent, mesh, shadows)`. It builds the wanted list of (geometry, opaque) pairs in the same order and walks the existing children alongside it. Where a child's opacity matches, I set the new geometry and mark it DirtyGeometry. Where it doesn't, I insert a fresh node before that child. Any leftover children get removed and deleted.

Opacity is told apart by which shared material a node has, so I need an `isOpaqueNode` helper next to the shared materials. The order must stay edges first, core last. For the test, I want to check that the node pointers are the same after a fill and radius change, that the last child is opaque, and that a translucent fill leaves a single non-opaque child. `DecorationItem` and `DrawerDestinationItem` then call the new function. The pill is drawn in pieces now, so its node is a plain QSGNode parent.